The game has no social layer wired in at app level. The level-select map cannot ask for login state or user id, and cannot show friend avatars. The app should set up the social backend at launch and tear it down on exit, so these features work.

Right now AppDelegate sets the OpenGL view on the director and then starts the size adapter. On destruction it clears the LevelSelHooks, BattleServices and MenuServices singletons before purging the adapter and the DataModel. Nothing brings up a social service. So the level-select hooks have nothing to answer with when the map needs login state, a user id, or a friend-avatar hit test, and AppLevelSelHooks is gaining those overrides plus attachMap and detachMap. I plan a small AppSocial unit with static install and uninstall. That matches how the other app-level services are handled in this file, and it is simpler than putting social state inside the hooks object. Install runs right after the view is attached to the director, so whatever it creates probably has a director and view to work with.

Uninstall runs in the destructor after the hooks singletons are cleared and before the adapter and model purges. That way hooks cannot call into a social layer that is already gone, and the social layer still has the model and adapter while it cleans up. Install and uninstall should probably tolerate being called twice or without the other. Tests should check that attachMap and detachMap work across an install and uninstall cycle. They should also check that loginState and userId behave sensibly before login. Separately, ShareModel::picturePath moves to KSFileUtils::getWritablePath, which still needs a check that the writable path ends with a separator.